The filter control in the browser header is too narrow. A longer label such as "JPEG Files" gets clipped or crowded, which makes the current filter hard to read. The control should be wide enough to show that label in full, still sitting against the right edge of the header.

Right now kFilterRect is anchored to the right: it runs from kWidth - 8 - 150 to kWidth - 8, with vertical insets of 8 from the top and from kHeaderHeight. That 150-pixel span is too little for "JPEG Files" once the control's padding and any dropdown affordance take their share. The simplest fix is to widen the rect to 176 pixels and keep the right edge, margins and height as they are. I add a short comment so the next person knows why the number is what it is. I considered measuring the label text at runtime, but every other header rect here is a compile-time constant. Widening it keeps that pattern.

The edge case is overlap. The left edge moves 26 pixels toward kHeaderUpRect, which ends at x 84. That should be fine unless kWidth is small, and any title or path text drawn between the two controls probably needs its bounds checked. Hit-testing and drawing should follow automatically if they read kFilterRect. A check should confirm the filter rect stays clear of kHeaderUpRect and that the widest label fits inside it.